When loading an image from memory fails, the caller learns only that it failed, not why. The game's error reporting should be able to say whether the picture was empty or too large, or could not be decoded, and give SDL's reason in the decoding case.

ImageFromMemory returns false in three places. The first is when the data is null, empty or larger than 10000000 bytes. The second is when SDL_RWFromConstMem gives no stream. The third is when decoding through IMG_Load_RW and media::ToArgb yields no surface. None of these leaves a reason behind, so LastMediaError can only report "no reason given" or the reason an earlier failure left. Across the media layer, failures now record a reason through media::SetMediaError and media::SetSdlError. I'll use the same two calls here rather than printing to stderr or inventing a separate channel. For the size check I use SetMediaError with a plain message naming the 10 MB limit, because SDL has nothing to say about it. For the decode failure I use SetSdlError, so SDL_GetError's text is appended. That text is probably set by SDL_image, possibly by ToArgb.

I'm leaving the stream-creation failure as it is for now. SpriteFromMemory has the same gap, so the two stay consistent. A test should feed an empty buffer and check that LastMediaError mentions the picture being empty or larger than 10 MB. It should then feed garbage bytes and check that the message begins with "the picture cannot be decoded: ".